The fiscal-year close and the year-end period reader each run their own hand-written query against WK_COMPANY for the current company's KISYU, KIMATU, NENDOSU and GKBN. The same read also turns up in the previous-year and return-to-current-year flows and in the report header. Every copy trims and checks the columns a little differently. These places should read the period the one shared way, still tied to the company in gstrCID, so the result behaves the same everywhere.

Today CloseFiscalYear calls queryOne with "SELECT KISYU, KIMATU, NENDOSU FROM WK_COMPANY WHERE CID = ?" and treats a null result or an empty row as failing the "company" step. ReadYearEndPeriod runs a similar query that also selects GKBN. It keeps the difference between a read failure, where ok stays false, and a missing row, where ok is true and found is false, and then fills kisyu, kimatu, gkbn and nendosu from the row. The ledger period module already has CurrentPeriod, which does the one documented read (KISYU and KIMATU trimmed). But it has no CID filter, and both functions here need one.

So I'm giving the period module a CID-bound variant, CurrentPeriodOf(cid). It shares an internal reader with CurrentPeriod and returns the same PeriodRead with ok and an optional period. An alternative is to call CurrentPeriod and compare the returned CID by hand at each call site, but that would spread the check across several files, so I'm keeping the filter in the query. The variant also covers the case the header comment names: when WK_COMPANY holds another company's row, period is nullopt.

In ReadYearEndPeriod I map the two states directly: ok comes from read.ok, and found comes from whether period is present. In CloseFiscalYear, any absent period, whether from a failed read or a missing row, still fails "company". One difference: kisyu and kimatu now arrive trimmed. That could change the `kisyu.size() < 7` and date-parse checks only when the stored values carry padding, and then probably for the better.

The other call sites move to the same function, and the report header moves to the connection overload. A test should pin down that a failed read gives ok=false, that an empty table gives ok=true with found=false, and that a row for a different CID counts as not found.